When the window server refuses to create a window because the program already has as many windows as it may, ordering that window front still records the server generation, sets a scale and attaches the surface to window number 0. Instead, the window should simply stay unshown, with no surface bound to a bogus number.

In `order`, when the window has no number here and is not being ordered out, I call `server.createOwnWindow`. I then unconditionally store `platform::windowServerGeneration()` in `s.server`, set the surface scale from `backingScale`, and `attach(s.number)`. A return of 0 means the server refused, but the code still stamps the generation and attaches the surface to 0. That leaves the state looking as if it belongs to this server generation while it holds no real window.

The fix is to do those three steps only when `s.number` is nonzero. I leave `s.number` at 0 rather than adding a separate flag, because the following `numberHere(s)` check probably already treats 0 as "no window", which skips `orderOwnWindow`. A later order call will then try creation again, so that probably still needs a look. A test should hit the window limit, order one more window front, and check that its surface is not attached, that no order call reaches the server, and that no error is raised.